The BrisaLog test that checks a planted link is not followed does not work on Windows. There, QFile::link makes a shortcut file, not a real symbolic link, so the test never plants the link it claims to check. It should plant a real link on every platform, and skip where the system cannot make one.

Today APlantedLinkIsNotFollowed calls QFile::link(victim, path) and asserts only that it returned true. On Windows that call makes a shortcut file. So open() on client.log meets an ordinary file, and the test checks nothing about links. std::filesystem cannot make a symlink with this Windows toolchain either. Instead I'll use the shared test-support helper makeFileSymlink. On Windows it calls CreateSymbolicLinkW with the unprivileged flag, and elsewhere it calls fs::create_symlink. It returns an empty string on success and a reason on failure, which I feed into the ASSERT message.

There is one edge case. Under Wine, CreateSymbolicLinkW reports success but creates nothing at the path. So when the path does not exist afterwards, I skip with SKIP_UNDER_WINE, which needs the core/skip.h include. Finally I assert QFileInfo(path).isSymLink(), so a plain file can never pass again as a planted link.